Output files the tools write, such as the picture command's SVG and the screen text dumps, are written in place with a truncating stream. An interruption or write error can leave a half-written or empty file where a good one stood. Every such output should land whole or not at all, the way the comm receive and print paths already behave, and failures should report a reason.

Right now drawPicture writes the SVG through a local writeText helper. It opens an ofstream with trunc, streams the text, and raises via raiseErrno on open or flush failure. So the target is truncated before any bytes arrive. writeScreenDumps does the same with a bare ofstream and only prints "cannot write" with no cause. Meanwhile the comm code has its own replaceFile, which writes to a pid-suffixed temp file, renames it over the target and removes the temp on failure. That is the behaviour I want everywhere, so I'll move it into runtime/channels as a shared replaceFileBytes and drop the copies. Patching each local helper separately would only keep three diverging versions.

In writeScreenDumps I catch std::exception so the function still returns false instead of throwing, and I add e.what() to the message. After this, <fstream> and <cstdio> are probably unused in these files. The PNG path still goes through writePng, which needs a separate look. Tests should check that a failed write leaves the existing target unchanged and leaves no temp file behind.